In Tajaka charts the Atma Karaka Kendradi dasa (code 31) starts from the atma karaka's sign in the Tajaka chart itself. It should instead start from the sign that stands as many signs on from the Muntha as the natal atma karaka stood from the natal lagna. That would match how the other rasi dasas seed from the Muntha in Tajaka.

Right now CalcAtmaKarakaKendradiDasa always takes the sign of chart.m_charaKaraka[0] in the given column. It passes the stronger of that sign and its partner, via GetStrongerSignTable, to MarkedStartOr, and then lays out kendras, panaparas and apoklimas forward from there. The Tajaka chart has no natal atma karaka relationship to its Muntha, so the seed is wrong. I'll give the function an optional karakaSign that defaults to kNoStartSign and use ChosenOr, so natal callers stay unchanged. The sign arithmetic stays in the dispatcher, which already has the natal chart. In case 31, when lagna is not kLagna, the dispatcher computes SignFrom(Muntha sign, natal AK sign minus natal lagna sign) in the same varga. I'd rather put it there than pass the natal chart into the calculator.

The difference may be negative, so SignFrom probably has to wrap it. That still needs a look. The header comment should say the override must be a sign from 0 to 11. For the test, I'll place the natal Sun as AK in Gemini with the lagna in Aries, and the Muntha in Leo. The start should then be Libra, with the first four periods being Li, Cp, Ar and Cn in any order. The natal run should still give Ge, Vi, Sg and Pi.